Runs of a model with several demes get a summary that only covers the pooled population, and stop/record conditions cannot name a particular deme. Conditions should be able to refer to individual demes, an unknown deme name should be refused clearly, and the summary should carry each deme's counts.

Right now the header offers sim_condition_columns, which returns just the condition texts. sim_end_line builds a row from one population_counts, and that is always the demes taken together. Nothing ties a deme name in a condition to a deme of the model, so per-deme conditions have nothing to evaluate against. The condition layer now has bind_condition_demes and a check_conditions overload that takes a span of deme counts. This header needs a run-level wrapper, bind_demes_of, which takes the model's deme names (none when there is no demography) and turns an unknown name into a user-facing message built from the condition's text and the bad name. Column naming moves elsewhere, to sim_summary_columns next to the structure code, because the demes' names are needed there. So I'm dropping sim_condition_columns here, and its callers need a look.

sim_end_line gets an optional span of per-deme counts in the model's order and passes it on to summary_line. The default of an empty span keeps single-population callers as they are. Tests should check that a condition naming a missing deme is refused with that name, that a run without a demography accepts deme-free conditions, and that the summary rows list the deme counts in model order in line with the columns.